When saving a value table fails, the user gets little more than a number and at best a line built from the system's error number. Reasons that have no system error behind them cannot be told at all. The project file already refuses a name that leads to a device, saying "The name is not that of a regular file.". Value tables, configuration files and operating parameter lists should report a failed save just as fully and in the same way. The result codes that callers and tests rely on must stay as they are.

Today tQuintel::SaveToFile returns a plain int and can fill an optional SysError pointer with the system's error number. TQuintelProgram::Save passes that pointer, turns the number into LastReason with FileReason::OfSystemError, and shows message 19 with the code and that reason. A failure whose cause is not a system error has nowhere to travel, so the message can only be as good as one errno. TCfgRec::SaveToFile and WriteOpParaList have the same int shape, and the project save can already say things the others cannot.

I could add more out-parameters, but every caller would have to collect and combine them itself. Instead I have SaveToFile return a small result value, TSaveResult, that carries the Code and whatever explains the failure, with Ok() for the common check. I drop the SysError parameter. Save then takes the result, keeps LastResult as its Code, clears LastReason, and on failure builds the message lines from message 19 and the result through FileReason::SaveFailureLines, still passing the code as text. The same return type probably fits the configuration writer and the operating parameter list writer, so their callers and tests move with it.

The codes themselves must not change. -1 still means no configuration or no entries, and in that case no file may be created. A missing directory still gives kIoPathNotFound, and a successful write still gives 0 and replaces an existing file. The quintel tests only need to read .Code. They should keep pinning these values, the exact CRLF text written, and that a saved table reads back. The configuration tests keep pinning kIoWriteError when the write stops half way, kIoAccessDenied on a write-protected file, and that no temporary file is left behind.